Smart folders (such as tag folders) need to show up in the browser tree and show what they currently match. Today the document has no way to build, load or refresh them. Their contents go stale after edits or tag changes, and the user cannot open one to see its matches.

The document class owns per-database parts such as Reminders and TextCache and hands them out through accessors. Reminders is built with the document and observes the tree, so it is declared after the tree. Smart folders need the same treatment. I am giving MyDocument a SmartFolders member and both a const and a non-const accessor, because the tree model queries it from const methods like hasChildren and data. I am declaring it after the tree it observes so it is initialised in the right order, and I am registering it as an operation observer in the constructor. That way every operation invalidates its results, which is simpler than having each operation guess which folders it touches. I leave it out of parts_ for now.

Tag storage changes the document without an operation going through the observers, so storeTags has to call invalidateAll itself. The tree model must report a folder that is empty and not yet loaded as having children, so that opening it starts the load, and it marks the name while the load runs. A test should check three things: storing tags invalidates tag folders, an unloaded smart folder reports children, and the loading mark appears only in DisplayRole and never in EditRole.